Preferences code has its own logic for renaming a corrupt file aside so it is kept rather than lost. Other persisted data, probably the battery history now saved on quit, needs the same protection. Both should behave identically instead of keeping separate copies.

Today `moveDamagedFileAsideLocked` builds the target itself. It starts with `file_` plus ".corrupt", then tries ".corrupt.1", ".corrupt.2" and so on while a candidate exists, and renames `file_` there with an error_code. If `ec` is set and `file_` still exists, it logs that the preferences file could not be kept and returns false. None of that is specific to preferences. Since history is probably about to be persisted and can be damaged in the same way, I want the naming and renaming in one place under base. I'll give the helper the same shape as the inline code: it takes the path and an error_code and returns the chosen aside path. That way the caller keeps its own check and message unchanged.

The helper has to keep the order exactly: ".corrupt" first, then numbered suffixes from 1, never overwriting an existing file. It also has to report any rename failure through `ec`. A test should create an existing ".corrupt" and check that the next file lands at ".corrupt.1" and that the returned path matches. It should also check that a failed rename leaves the original in place with `ec` set.